The chain tests carry more than their share. One test checks that a capture chain resampled from 48000 Hz to 16000 Hz reports its latency and delays a click by it. Another has an unbuilt-chain fold check tacked onto the downmix/upmix test, so that test's name promises two things. The same pattern of near-duplicate checks runs through neighbouring suites. I want a leaner suite where each property is pinned in one place and each test's name says exactly what it checks, so failures point at one cause.

Two tests in this file go further than their names suggest. The first, ResamplingChainsReportAndDelayInEndpointFrames, builds a capture chain at 48000 Hz whose process runs at 16000 Hz. For a target of 0 it expects `latency` above 960. For a target of 4000000 it expects exactly 1920. It then pushes a raised-cosine click through RunChain and checks that the peak lands at the reported latency, give or take one frame. The second, DownmixAndUpmixFollowTheInputLayoutAndUnbuiltChainsFold, checks the Downmix and Upmix layouts. It then switches to a never-built QORAPOProcessChain and checks a stereo-to-mono fold of (3+5)·0.707 and a mono-to-stereo copy of 0.5.

I think both overlap with coverage that lives elsewhere. The resample chain suite has its own test that reported latency matches the measured delay, across several rate pairs, 48000 to 16000 among them. So the endpoint-frame delay of a resampling stage is probably already pinned there. The unbuilt-chain behaviour has its own test just below, FailedSecondProcessLeavesAnUnbuiltChainPassingThroughAtTheTarget. Keeping a second fold check inside a layout test blurs what a failure means. I still need to confirm that this later test, or another one, exercises the 2→1 and 1→2 folds of an unbuilt chain. If none does, that assertion belongs there rather than being lost.

I could instead shrink the resampling test, say by keeping only the target-latency assertion. But whatever I kept would repeat the chain-level latency checks in the padding test above it and the resampler's own delay test. A partial copy is harder to justify than none. For the layout test, I can't just drop the fold check and leave the name alone. The name would then describe a check that no longer exists, so it becomes DownmixAndUpmixFollowTheInputLayout.

The same pruning runs through the sibling suites. In the wrapper suite I remove ProcessAllocatesNothingOnceInitialised. With it gone, RecordingHook's `record` switch has no user, so the hook always records and the AllocationCounter include goes. The resample chain suite loses its sine SNR round trip, and its remaining loop becomes ReportedLatencyMatchesTheMeasuredDelay. The delay suite loses SteadyPeriodsDoNotAllocate, and with it the SteadyAllocations helper and its include in the shared test header. The data suite drops the QORChannelBox copy test and the first QORRingBuffer test. In the real-time suite, the `changed` comment now says the alternative tuning is set while running, and the hand-over SwitchSteps helper goes. I should check that no other test uses SteadyAllocations, the `record` flag or `M_PI`/`<cmath>` in this file before I drop anything they depend on. It's also probably worth checking that QORTechRealTime still asserts that no allocation happens, so that property isn't lost everywhere at once.

No new test is needed here. What should hold afterwards is that the renamed layout test still checks every downmix/upmix case's output pair. The padding test must still tie the impulse position to the latency, and ProcessingRateIsTheNearestCandidateOrNone must stay as it is. The whole file should still build and pass, with nothing it needs removed from the shared helpers.